The path tests cover splitting path texts and reading the installation and data directories from the registry. They say nothing about two things the server relies on. One is the name of the company the user is logged into. The other is the data directory the suite's own library gives when the suite's database switch is on. A regression in either would go unnoticed.

The many small, one-function tests are also hard to scan, and a failing check does not name the path it used. The tests should cover both lookups, including their empty answers, and be easier to read and extend.

Today the path-text functions are spread over many small tests of one or two functions each, and each test holds a handful of EXPECT_EQ calls. The Windows and POSIX root and parent cases sit in four tests split by the preprocessor. File existence and the registry data directory are each split between a present case and an absent case. Most of these functions share one shape: they take a const std::string& and return a std::string. So I can keep the cases as a table of function, input and expected answer, and run them through one small helper. That helper streams the input path into the failure message, which the current checks don't do. Combina takes two arguments and doesn't fit that shape, so CombinaChave's checks simply move into the Combina test. The platform-specific root and parent cases become the two branches of a single test. I can fold the absent-file and missing-company checks into their neighbours without losing any case.

The new tests build on teste::SuiteInstalada, which probably installs module 1 in the test's directory with the suite's libraries below it. That helper exposes its own kChaveModuloDF. My local constant of the same name points at the "Contabil" subkey, so I'll rename it to kChaveContabil. Two keys with one name in one file would invite mistakes.

For the logged-in company, the name is read from the current user's suite key. I want to pin four things. The answer is empty before anything is written. A code page 1252 name comes back intact. A value written machine-wide is ignored, since the session belongs to the user. And once module 1's Path points at a directory without the suite's libraries, the answer goes empty again even though the user value is set. That last point suggests the name is read through the TQLConx library, so I'll first assert that the library really fails to load there. That keeps the test from passing for the wrong reason.

The library route for GetDiretorioDadosModulo is harder. The switch is read only once, at process start. Flipping it inside the test process would prove nothing. So each answer comes from a child process: the auxiliary program runs with "diretoriodados", the module, the company and a signal file where it writes the answer. The parent waits up to 30000 ms, terminates the child if it hangs, and checks that the exit code is 0 and the signal file exists. Each call gets a fresh numbered signal file, so a stale answer can't be read twice.

I'll write a database entry for company "0001" and a different registry entry for the same company. That way the two routes give different answers and the test can tell which one ran. The cases are:
- module 1 and module 26 both give the library's directory with a separator added;
- an unknown company gives nothing;
- with the switch off, the registry directory comes back;
- with the switch on but module 1's Path pointing where the library is missing, the answer is empty rather than falling back to the registry.

The existing registry data-directory checks move into one table of module and expected directory. The table covers modules 1, 26 and 23 (with its "NFe" subdirectory), module 2's own value, and module 3's lack of one. Each failure reports the module, and the case-insensitive key lookup keeps its own check. The new tests need the SuiteInstalada, TQLConxExports and Processo headers. Any other tests still using the old trace-installation helper probably need the same move.